Producing a long advanced-mode listing re-parses the directory and file templates for every entry, even though the template never changes within a pass. Filling many entries should be cheaper. The output must stay exactly what ParseLine gives for every template, name and extension, including names that contain marker characters, and a test should check that equivalence exhaustively.

Right now directoryPass and filePass call appendParseLine once per entry with s.dirTemplate or s.fileTemplate. Each call scans the template for name markers and then for full-name markers through expand, which keeps a stack of pending text. I want to split the template at its markers once per pass and then fill each entry by concatenating the pieces. Plain concatenation is only correct when the inserted text cannot combine with the text around it into a new marker. So I guard it: a name, and an extension when a full-name marker will use it, must be non-empty, contain no "<" or ">", and not begin or end with "#" or ".". Anything else falls back to appendParseLine. A full-name marker can only sit in the text between name markers, so the split has two levels. I'll also keep expand's small pending stack off the heap.

The test should compare the compiled fill with ParseLine over every template of up to five characters from "<#>.x", and every name and extension of up to two characters. That covers empty inputs and markers that straddle piece boundaries.